Several places build window messages by hand: a test file for sync event dispatch, the window channel tests, the sync event sender, and the explorer hand-over code. Each keeps its own private helper or fills in the fields inline. These copies can drift apart. Every caller should build a registered or copied-data message the same way, from one shared definition next to the message type.

Today the sync dispatch test has its own file-local CopyData helper. It sets the type to CopyData and fills dataKind and data, and the test feeds its result to DispatchSyncEvent and to FakeWindow::ProcessWindowMessage. The window channel tests repeat that helper and add a Registered one. SyncEvents has yet another Registered helper and fills a CopyData message field by field in SendStatus. The hand-over code has a Registered that takes only a name. These copies differ in their signatures: QString against QStringView, and with or without parameters. That makes them easy to get subtly wrong. I am putting two public functions, RegisteredMessage and CopyDataMessage, next to WindowMessage in its header. RegisteredMessage gets defaults of zero for wParam and lParam, so the name-only callers in the hand-over code still work. I am not making the helpers static members of the struct, because they sit more naturally with the free encode and send functions.

In this test file the work is simple. I delete the local CopyData and call CopyDataMessage at both use sites. The other files drop their copies the same way. Each test's expectations stay as they are. The table cases and the ProcessWindowMessage check should pass exactly as before, which shows the shared builder makes the same messages the old helpers did.